The level ladder in the step drills (three right answers climb a level, a wrong one drops one) lives inside the exercise form. It can only be exercised with a window open, and other drills cannot reuse it. The fixed pause is also set differently in each form. I want the climb and fall rules, and what happens at the top level, to sit with the shared round logic. Some drills must be able to pass the top level, while others start the top level's run again. The rules should be testable with only QtCore running.

Today TStegran::Edit1Enter does the ladder itself. On a right answer it bumps AntalRatt (capped at 0xFFFF). Once AntalRatt exceeds 2 it climbs only while StegNiva is below the level count, then zeroes the run. A wrong answer drops StegNiva when it is above 1. Timers and panel updates are mixed into the same branches, so nothing here can be tested headless. The fixed pause is set by hand: TStegran copies StegPausTid and Tskriv2 writes a literal 3. tick() also hard-codes ten ticks per second of PausTid, which ties it to one timer interval.

I'll add a small ladder object in the round namespace. It holds a reference to the form's level variable and a choice of what happens at the top. ratt() sets RattSvarFlagga, counts with saturation, and climbs once the run reaches the threshold. In the starting-over mode the top only zeroes the run. In the passing mode one more climb goes past the top; after that, the run just counts, because there is nothing left to climb. fel() clears the flag and counts the error. At level 1 it keeps the run rather than zeroing it. Above that it drops a level and zeroes the run. borjaOm() returns to level 1 with an empty run. A one-level ladder in passing mode has to climb straight past. I'll also split the counter reset out of borja() so it can be called alone, and add a helper for the fixed pause, a switch to the test mode, a pause restart, and a tick factor passed in by the caller.

The forms then call through the cycle, and the tick callers must pass their factor. The levelLadder test table should pin each step (up, down or stay), the final level, the kept run, the error count and the flag. It should also cover a fetched level that arrives with its run, and both top behaviours.